Accepting a block, house or customers with no acceptance date still goes to the database with a check time. Instead of a missing moment, it sends whatever text the date formatting gives back for an invalid day. The database should refuse such a request as bad input, the same way it refuses a blank checker name. That way no acceptance is ever recorded without a day, and nothing gets marked.

Today both acceptNode and walkCustomers pass isoDateTime(in.date, in.time) straight in as checktime1. When in.date is invalid I can't rely on that call producing anything the procedures recognise as "no time". It is probably an empty or malformed string, and the procedures may then accept it or fail in some other way, rather than answering kProcBadInput. The procedures presumably already refuse NULL, so the cleanest fix is to send a real NULL when there is no day. I don't want to add a client-side check that duplicates their validation. I'll put a small helper in the anonymous namespace that returns sql::Value() for an invalid date and the ISO string otherwise. Both call sites will use it. In walkCustomers the cached checktime becomes an sql::Value instead of a QString, and that still needs a check against how the per-row call consumes it. A missing time with a valid date keeps going through isoDateTime unchanged.

The tests should pin down several refusals, each returning kProcBadInput. acceptNode must refuse a whitespace-only checkman, and walkCustomers must report the same code as failedCode. acceptNode must also refuse an invalid date. Across all these refusals the marks must stay exactly as before.